Folder names that contain characters outside plain ASCII come out garbled in the folder list, because the list is filled through the ANSI code page while our strings are UTF-8. The same holds for labels, the prompt dialog and typed text. Folder names (and the other texts) should show exactly as they are, whatever the system code page. Also, when the window moves to a screen with a different DPI, the controls are laid out again, but the single column of the folder list keeps its old width. That column should fit the list again.

Right now every call in the folder list code goes through the ANSI side of the Windows API: `SendMessageA` with `LVM_INSERTCOLUMNA` and `LVM_INSERTITEMA`, `LVITEMA` and `LVCOLUMNA` structures, and `pszText` pointing straight at the bytes of the `std::string` name. Windows reads those bytes in the active ANSI code page. Our strings are UTF-8, so any folder name with accented or non-Latin characters turns into mojibake in the list. The rest of the window has the same problem, because it is created with `CreateWindowExA` and measured with `GetTextExtentPoint32A`.

I could try to keep the A calls and force the process code page to UTF-8, but that depends on the Windows version and on a manifest setting. It would also leave the text measurement and dialog templates guessing. The cleaner fix is to go wide at the boundary. I convert each UTF-8 string with `WideText` right where it meets the API, and I call the W functions with `LVITEMW` and `LVCOLUMNW`. In `AddFolderItem`, the converted `std::wstring` lives in a local that outlasts the `LVM_INSERTITEMW` send. The control copies the text, so pointing `pszText` at `text.data()` is fine and I no longer need the `const_cast`. Messages that carry no text, such as `LVM_GETITEMCOUNT`, `LVM_GETITEMSTATE` and `LVM_SETITEMSTATE`, behave the same either way. I still switch them to `SendMessageW` so the file never mixes the two sides and nobody has to wonder which one is meant.

Other places have to move together with this file. `MakeControl` needs to create the controls with `CreateWindowExW`, which makes the list view itself a Unicode window. `SizeToText` needs to measure the wide text. The prompt dialog template needs to write real UTF-16 units instead of assuming ASCII captions, and it should set its prompt text with `SetDlgItemTextW`. The test helpers need to type, set and read text through the W calls and convert back with `Utf8Text`. The header for the folder list needs a declaration for the new column-fitting function.

That function comes from the second problem. `SetUpFolderList` sizes the one column once, to the client width less `GetSystemMetrics(SM_CXVSCROLL)`, and nothing touches it again. The form is gaining a relayout pass for DPI changes that moves and resizes every control from its stored place. After that pass, the list has a new client width while the column keeps the old one. I add a small function that re-reads the client rect and sends `LVM_SETCOLUMNWIDTH` for column 0, with the width in the low word of `MAKELPARAM`. It uses the same formula as the setup, but as a separate copy, so the two could still drift apart. The relayout calls it after the controls are placed. It could be argued the scroll bar width should be taken for the new DPI. I keep the formula identical to the setup for now and may revisit it.

One edge case: the fitting function must run after `SetWindowPos` has resized the list. Otherwise it would read the stale client width. In the relayout, the fitting call comes after the positioning loop, so that holds. Calling it on an empty list is harmless, because the column exists from setup.

For tests, I want a folder name with non-ASCII characters, ideally one outside Latin-1 as well. I add it to the list and read it back through `ListedFolders`, which uses `LVM_GETITEMTEXTW` and `Utf8Text`, and check that it round-trips exactly. Typing such a name into an edit box and reading it back is worth a test too. For the DPI side, a test should check that after a relayout the column width equals the list's client width minus the scroll bar width.